Every run against the instrument controller waits out fixed pauses. There is a 5 s pause after the controller reset, and a 50 ms pause before each command. On a quick link this wastes a lot of time. Operators want a faster timing they can pick in the station settings, alongside today's standard behaviour. With it, the link waits only as long as the controller actually needs: until the restart is done, and until a measurement's answer is ready. This matters only if measurements come out identical. A headless run must store the same data and report the same results whichever timing is chosen.

Right now the controller link sends `++rst`, sleeps a fixed 5000 ms, and then sets up the controller. `SendCommand` also sleeps 50 ms before every command. Those pauses are what make a real-time loopback row in the transport tests take about six and a half seconds. The link settings are getting a timing choice, Standard or Fast. It is read from the station's settings file as `LinkTiming=...;` and is offered in the settings dialog. With fast timing, the link skips the fixed pauses. After the reset it probes the controller with `++ver` until the restart finishes. It also repeats the serial poll until the status shows a message is available, rather than trusting the earlier delay to have covered the measurement.

Changing timing must not change what gets measured, so the headless runner needs a test that pins this down end to end. The transport test compares exchanges line by line for each timing. What a user cares about is the stored lot data and the printed report. I'll take the shipped demo simulator fixture, noise included, and run the same program twice. The first run uses the station's settings file unchanged. The second run uses a copy where `LinkTiming=Standard;` is replaced by `LinkTiming=Fast;`. First I assert that the original really contains the Standard entry, so the substitution can't silently do nothing. I'll cover several demo programs, each as a data row: Inductor, InductorLR, Transformer and RatioDiff. Each runs with four passes and writes a data file.

The comparison has to ignore what legitimately differs between the two runs. The data file's first line holds the date and time, so I drop it. In the report, cycle times will differ because fast timing is the whole point, so I cut each line at "  cycle " and at ", cycle time". The rest of each piece line, and the summary counts, must match exactly. Each run needs a fresh station, so I re-create `m_t` and close the link log in between. That keeps state from the first run from leaking into the second.

Identical lists would also match if both runs stored nothing. So before comparing I check that the standard run stored more than four lines, that the fourth-from-last line starts with "Q1;" and that the last starts with "Q4;". That shows the four passes really landed. The exit status can be at most 1, which allows a run where pieces fail without treating it as an error. This assumes the simulator's noise is deterministic across runs, which it probably is, since the transport tests rely on the same thing. That is worth confirming if the comparison turns out flaky.